The comment on the mail exchanger check's constructor explains the per-try timeout given to the resolver channel wrongly. It says three tries fit the bound, but it says nothing of several servers or of the later queries in a lookup. The comment should say what the per-try value guarantees and what enforces the overall bound. The touched files should also match the project's clang-format style.

MailExchangerCheck passes bound.count() / 3 as the per-try timeout to AresChannel. The current comment reads as if c-ares makes exactly two tries and those fill the whole bound. The arithmetic only holds per server. One try of a third plus a retry at twice that adds up to the bound, so with a single server a lost datagram gets asked again in time. With more servers, or for the queries that follow the first one, this value alone does not keep the lookup within the bound. The lookup's own deadline probably does that, though I should check that m_bound is what it is measured against.

I am not changing the division. A larger per-try value would leave no room for the retry. A smaller one would cut off slow but healthy answers. So the fix is to state the guarantee precisely in the comment. Behaviour stays as it is, so no new test is needed. An existing or new test could still pin down that a lookup against an unresponsive server finishes within the bound. While I am here I am running clang-format. It regroups ares.h and netdb.h in with the standard headers, and it rewraps the address check in JudgeAddress, the constructor's initialiser list and AresChannel's constructor. None of that changes what the code does.